The headless game-ending helper, used by the concurrency test, finds the high-score table through the process's working directory. The game itself is moving to an explicit game folder that it is told about, so the helper no longer matches how the real game behaves. The helper should play and read in a named game folder, as the real game does, so the concurrency test exercises the same path.

Today the helper's `play` builds its services with `doubles.services()` and a `Form2` from those services alone. Later it makes `scores::makeSystemFileOps()` with no folder, and `read` does the same, so everything resolves relative to the current directory. Elsewhere the services now carry a `folder`. `makeSystemFileOps` takes that folder. `Form2` needs a `FileOps` reference, and `GameOverHighScoreStep` takes the file operations as a fourth argument. This helper has to follow or it probably won't build. The concurrency test launches the helper in the table's directory, so the least disruptive choice is to keep that contract: I pass `QDir::currentPath()` as the game folder rather than adding a folder argument to the command line. The helper still runs in a chosen directory, but the game code itself no longer relies on that.

In `play`, the file operations have to exist before `Form2`, so I create them right after the services from `services.folder` and hand them to `Form2`. I drop the later creation so the window and the end-of-game step share one object. `read` gets the same folder. I also include the stepped file-ops header, since the factory's declaration probably lives there now, and add `QDir`. A test should still show that several players and readers on one table leave a consistent file. It should also show that only the table and its lock appear in the folder.